The XDG data-home test sets HOME to an absolute, realistic path, so it cannot tell whether the code uses HOME verbatim or quietly checks or rewrites it the way it does XDG_DATA_HOME. The test should make that distinction visible, so only XDG_DATA_HOME is held to the absolute-path rule.

The test UserDataFolderFollowsXdgDataHome sets HOME to "/home/someone". It then checks that an absolute XDG_DATA_HOME such as "/var/xdg" gives "/var/xdg/nestling". When XDG_DATA_HOME is unset, empty or "relative/path", it expects the fallback "/home/someone/.local/share/nestling". Because HOME is absolute here, the test would pass just as well if userDataFolder applied the same absolute-only filter to HOME or normalised it. The rule being pinned is only about XDG_DATA_HOME, and that gap leaves it loosely specified.

I'll set HOME to the relative value "someone-home" and expect "someone-home/.local/share/nestling" in the fallback loop. Then a relative HOME is still joined as given, while a relative XDG_DATA_HOME falls back. The absolute XDG case doesn't change. If userDataFolder does check or resolve HOME, this test will now fail, and I'll need to look at that code. It also probably keeps the test independent of any real home directory layout on the machine running it.